When a caller's door fails to start, the error file records only the error number, the date and the last procedure, and the sysop is told nothing. A missing drop file, a configured drop file of a kind the door does not read, and a node whose serial port has no device all leave the same unhelpful trace. The error file should also state the specific reason for the failure, and the sysop should be told that same reason, so a misconfigured node can be fixed without guesswork.

Today a failed start for a caller writes CRTWALLS.ERR with a header line and then "Last Precedure Was: ParaInitialize", and stops there. An existing test already checks that a port without a device leaves "ERROR 57" in that file, but the file never says why. The distinct causes all reach the same place, so whatever detects them needs to carry a human-readable reason along to where the report is written, and to a sysop-facing hook. I want a reason string on the door, ErrorReason, set at the point of failure. I also want a tellSysop hook that receives it, rather than working the cause back out from the error number. Several conditions probably share a number, so the number alone cannot say which one happened.

The reasons should be concrete. For a missing drop file the message names the full path: "drop file not found: " followed by the DOOR.SYS path. For a drop file that is there but of the wrong kind it names the file: "drop file DOOR.TXT is not a kind the door reads". For a port with no device it names the node and the port, such as "node 1 uses serial port 03F9, which has no device here". The report gains a "Reason: ..." line after the procedure line. The configuration-missing notice gets the same treatment, which touches the existing ParaInit expectations. The reason must reach the sysop but never the caller's line. A binary-level test with stderr redirected checks that.

In this test file I add a table-driven case covering the three failures. For each case it clears the error file and any drop files, resets ReportWritten, ErrorReason and the captured messages, and uses the real line. It then checks that Start still returns true, that everything after the first CRLF of the report is exactly the procedure line plus the reason line, and that the sysop was told that one reason once.